Half-width katakana (single bytes such as ｱ, ﾃ, ｽ, ﾄ in Shift-JIS text) are not handled as characters of their own. The font's measuring routine appears to take such a byte as the start of a two-byte character and swallow the byte after it. Then "ｱB" counts as one character, line widths come out wrong, and the 255-byte line limit can cut mid-character. Each of these bytes should be one character when text is counted, measured and drawn. A line drawn whole should look exactly like its characters drawn one after another, so names and messages written in half-width kana display correctly.

Today the font's MeasureText reports a line count plus a character count and size for a string. The existing test measures whole lines with the spacing between them and caps an over-long line at its 255th byte, expecting a width of 255 * 20 + 16 / 3. The layout tests elsewhere currently read "\xB1\xB2" as one two-byte character led by 0xB1. So the project's idea of a lead byte probably covers the whole high range, 0xA1–0xDF included. Those bytes are half-width katakana in Shift-JIS, one byte and one glyph each. Pairing them with the next byte merges two characters, miscounts, and shifts the cut point for long lines.

The fix belongs in the shared rule for what starts a two-byte character. Only real lead-byte ranges should count, and only when the next byte is a valid second byte. The other tests show "\x82\x7F" and "\xA1@" reading as one byte, while "\x95\x5C" stays two. I could special-case katakana inside the font's measuring loop instead. But layout, character counting (CountTextChars), name cutting (CutAtCharacter) and the skipped-space walk all depend on the same boundary. If each one kept its own rule, measure and draw would drift apart. So every one of those callers has to agree, and each of their tests gets half-width cases.

In this file I want the measure pinned down first. For "\xB1" "B\n\xC3\xBD\xC4", MeasureText must return 2 lines and report 5 characters. For a 254-'A' string followed by ｱB, the 255th byte is the katakana itself. It must be counted as one byte and the line cut after it, giving the same 255 * 20 + 16 / 3 width as the all-'A' line. If ｱ were still taken as a lead byte, the cut would land differently and the width would change.

Then the real installed face has to be checked, not just the arithmetic. With kGothic at height 16, I draw each character of ｱB and ﾃｽﾄ separately. Each one goes where the previous one's measured width ends, on one canvas. The whole string goes on a second canvas. The sum of the single widths must equal the whole line's width, and the count must equal the number of pieces. The canvas drawn piece by piece must hold more than five text-coloured pixels per character, so the comparison is not between two blank canvases. The two canvases must match pixel for pixel. This catches both merged glyphs and advances that disagree between measuring and drawing.